The recogniser tests check that two classes trained on the same examples tie, and that the earlier one is chosen with probability 1/2. They never check the ranked list of candidate classes a recognised shape offers, with each candidate's probability and distance. Tie order, how a clearly different class ranks, and cutting the list to a requested length are all untested. I want that covered in the same scenario, so one trained set exercises both the choice and the ranking. The boundary-acceptance checks should also report all six results together when one fails.

The probability test today builds a set of two classes, "premier" and "second", both generated from gesture 8 with the same seed. They end up with identical evaluations. It checks that the best index is 0, the probability is 0.5, the shape is rejected by probability but keeps the name "premier" and the chosen class's code 110, and the shape's own code is AUCUN_CODE. It then deletes class 1, retrains, and checks that a lone class is chosen with probability 1. Nothing there looks at the candidate list the shape exposes through `bestCandidates`, which returns `CAReconnaitre::Candidate` values with a class index, a probability and a distance.

With only the two tied classes, the ranking would be trivial. Both candidates sit at the top, and their order could just reflect class order by accident. So I am adding a third, clearly different class first: "ligne", from gesture 0 with its own seed and code 102. The tied pair then moves to indices 1 and 2, and the expected best index becomes 1. The first two candidates must be classes 1 and 2 in that order, each with probability 0.5. Each must have a distance equal to `shape->distance()`, which is exact because the two classes share their training examples. The line must come last, at index 0. That shows the ranking is by probability and not by index, while ties keep class order.

For the line I avoid an exact probability. I only require it to be below 1e-6 and its distance to be greater than the leader's, since the precise tail value depends on the numerics. I ask for five candidates when only three classes exist, which should give back three. I also ask for one and expect a single entry, so trimming is pinned from both sides.

I am folding this into the existing test rather than writing a new one because it needs exactly the trained set that test already builds, and a separate test would only duplicate the setup. The name and comment change to say both things are covered. The nearby test files are being consolidated the same way, with small tests merged into their neighbours.

The set now has three classes, so getting back to a single class for the "alone" check means deleting two. I delete index 2 before index 0 so that the first deletion does not shift the index of the second. What remains is "premier", and the lone-class expectations stay as they are.

In the boundaries test, five separate expectations check `distanceAcceptee` and `probabiliteAcceptee` at 110.0 and 0.98, just past them with `nextafter`, and on NaN. I am collecting them into one vector of booleans compared against true, false, false, true, false, false. A single failure message then shows every result at once. The NaN cases also get checked individually instead of being hidden behind an OR.